The test that checks whether the matte classifier explains light and shift changes of the stage without explaining away a person runs on the fixture's small default picture. At that size the planted person is 3 by 3 texels, and it sits close to everything else. The classifier works on blocks, so the stage has almost no room around each block, and the result says little about how it behaves on a picture of real size. I want the test to run on a larger picture with a larger person surrounded by stage, and to keep its three checks meaningful at that scale.

Today the test builds a textured stage function and fills a background of kW by kH texels through the fixture's At helper. For each case (light change, shift and so on) it writes a picture built from that case, plants a dark bluish 3 by 3 person at x 10 to 12 and y 5 to 7, and runs MatteClassifyPass twice, with StillStage before the first. It then counts texels above 0.5 outside a window around the person, skipping the one-texel border. It checks three things: the stage gives no false hits, the unexplained read from before flags more than 20 texels, and the person's centre at (11, 6) is flagged.

The trouble is scale. The pass reasons over blocks, and on a tiny target nearly every block touches an edge or the person. So a pass or a failure reflects edge effects more than the logic that explains stage changes. The comment I want in the test says the goal: blocks of stage around every block, as in a picture of real size.

I could enlarge kW and kH for the whole fixture, but other tests probably depend on them. So this test sets its own size of 64 by 40 and calls m_.EnsureTargets(W, H) under ASSERT_TRUE, so the textures really have that size before anything is written or read. I still need to check that EnsureTargets resizes both small and raw, and whatever Write and Read touch, and that the next test is not left with the larger targets. Because At is tied to kW, I use a local at lambda with row stride W and switch every index in the test to it. Mixing the two strides would silently corrupt the picture.

The person grows to 4 by 6 texels, at x 30 to 33 and y 16 to 21, which is well inside the stage on every side. The excluded window becomes x 29 to 34 and y 15 to 22. Those are inclusive bounds, which keep a margin of one texel around the person on each side, the same as the old window of 9 to 13 by 4 to 8. The loop still skips the outer border. The person probe moves to (31, 18), which lies inside the new person.

The sanity threshold on stageBefore goes from 20 to 100. With about 2,300 interior texels, 20 would no longer prove that a case changes the stage enough to matter. The requirement of zero false hits stays the same. The test should show that every case still disturbs well over 100 texels when nothing explains them, that no stage texel outside the person's margin is flagged once light and shift are explained, and that the person still reads as foreground.